The BinarySearchAgreesWithLinearScan histogram test is unreliable under clang. The bin-edge expression it uses to build probe values can come out slightly different from the same expression in its reference scan. It should compare against exactly the edges it probes, so a pass or failure reflects histogram itself.

The test builds a list of y values spanning [lo, hi] and adds each bin edge, computed as half + (lo + (2*j+1)*half), along with its neighbours one ulp below and above via nextafter. It then runs histogram and checks each y against a linear scan that works out the same expression again inside its inner loop. The whole point is to land exactly on edges. So if clang folds or contracts the expression differently in the scan than where the probes were made, the "edge" value and the reference edge differ by an ulp, and the test reports a mismatch that has nothing to do with histogram.

I'll compute the edges once into a vector and use that vector both to insert the probe triples and as the reference in the scan (edges[j] > y). That way both sides use the same doubles. Making the expressions "look" identical doesn't stop the compiler from evaluating them differently, so storing the values is the reliable option. A short comment should record why the edges are kept.